When the model asks for a form that is already shown to come forward, its window stays where it is: it is not restored, raised or activated. Also, a form window can jump again after its first show, once the window manager adds its frame. The form's window should come to the front on request, and it should move only when the model's position changes.

Today syncFromModel calls move(pos) whenever the widget is a window and its pos() differs from the model's position. The model's position is the frame's, and the window manager adds the frame only after the first show. Until then pos() can disagree with what was applied, so a later sync moves the window again even though the model never changed. I will keep the last model position applied to the window or reported from it in a QPoint member, placed_. It starts at INT_MIN so the first sync always moves. Sync moves only when the model value differs from placed_, and moveEvent updates placed_ from pos() so user moves count too.

For bringing to front, I subscribe to the form's raiseRequested signal and unsubscribe in the destructor. The new bringToFront clears a minimised state, then raises and activates the window. It does nothing if the widget is hidden or not a window. The show path now also checks f.showing(), which probably keeps it out of a show the model is still running; I should check this. Tests should cover these: no second move after framing, a user move that is not undone, and a raise that restores a minimised form.